The end-of-batch report reads badly and sometimes points the wrong way. It says "3 task(s) has been completed, please click the button below to open output folder." even when nothing was written. Failures sit below that line and their reasons stay hidden until Details is pressed. "Open Output Folder" is always offered and always the default, even for an empty folder. When nothing on the system can open the folder, clicking it does nothing visible.

The report should show failures first with their reasons, then "N of M photos written" or "No photo was written." It should offer the folder only when the folder holds something, and make it the main button only when this run wrote something. If the folder cannot be opened, the user should be told why.

Today CompletionWindow lays out the written label first, then the upload label, then a row holding the failed label ("1 image(s) failed.") and a checkable Details tool button. The failure tree starts hidden, and the "not processed" label comes last. The Open Output Folder button is created as the default unconditionally. So a run where every photo failed still says "0 task(s) has been completed" in the same sentence that invites the user to open the folder. The tests pin that wording, and one of them has to flip the Details button just to see the reasons. The cause is simple: the window ignores whether this run wrote anything, and the report does not know whether the folder has anything in it.

I want the failures to lead, because they are what the user has to act on. The failed label becomes "1 photo failed:" or "N photos failed:", followed directly by the visible list of name-and-reason lines. Next comes a written line. It reads "N of M photos written.", where M counts written photos, failures and unprocessed photos together, so a stopped run with one failure reads "1 of 4". When nothing was written it reads "No photo was written." The upload line and the "image(s) not processed: the run was stopped." line keep their current text and come after. I am dropping the Details toggle rather than keeping it with a new default, because a list the user has to open hides the reasons at exactly the moment they matter. A small Photos(n) helper gives the singular for one and the plural otherwise.

Whether to offer the folder cannot be decided from the counts. A run that writes nothing may still point at a folder full of earlier output, which is worth looking at. So the report needs a flag saying the folder holds something, and the batch window has to fill it in, probably by checking the output directory after the run. The window then keeps pointers to both buttons. It hides Open when the folder is empty, and makes Open the default only when `written > 0`, otherwise Close. An `offersOpenFolder()` accessor lets tests and screen readers ask. The edge cases are: zero written with an empty folder, where there is no open button and Close is default; zero written with older files, where Open is offered but Close is default; and a partial run with a stop, where Open is default.

Opening the folder can also fail silently. With no file manager on the session bus and no opener program on PATH, the click does nothing. In that case the window should show a MessageWindow whose first line starts "Nothing on this computer could open " and names the output path. Exactly where that fallback lives in the batch window still needs a look.

Alongside this, the BatchWindow constructor and OpenBatchWindowFrom are losing their trailing argument, so every call site in the tests drops the nullptr. The same test file also has to follow two other changes. The format combo now lists webp, avif and jxl, which brings it to twelve entries with their own option groups, plus metadata and colour choices that apply to every format. The rename panel now refuses an empty pattern, with a visible problem label, a disabled Add button and no edit emitted. Those need their own assertions and screenshots.

The tests should pin down the following. A table-driven test on CompletionWindow::setReport covers the four cases: the exact shown lines, whether the folder is offered, and which of openOutputFolderButton and closeButton is default. The existing run tests get their expected lines updated, with failures leading in the damaged-photo test. A new run with PATH pointed at an empty directory and a dead DBUS_SESSION_BUS_ADDRESS clicks Open and expects the explanatory message, then restores both variables.